The pad-file tests carry a private forwarding helper that wraps the shared child-process runner under a different name. It adds nothing: it takes the same arguments, returns the same outcome type, and only renames the call. Readers meeting `runInChild` have to look up its definition to learn that it is just the shared test-support runner, and the extra layer could drift from it. I want the tests to call the shared runner directly, so it is obvious which facility isolates each load in a child process with a deadline. Test behaviour must not change.

In the anonymous namespace of this test file there is a `using testsupport::ChildOutcome;` declaration and a `runInChild` function. The function takes a `std::function<int()>` and a `std::chrono::milliseconds` deadline and only returns `testsupport::runInChildProcess (work, deadline)`. Five tests call it: FilesThatJuceAloneChokesOnLoadOrAreRefusedAtOnce, PadsListedAtStartLoadAroundTheOnesThatFail, HugeFilesOfEmptyChunksAreRefusedAtOnce, HeadersOutsideWhatThePadsPlayAreRefused and EveryLegalFlacAndOggLayoutPlays. Each passes a lambda that builds a `SoundboardEngine`, loads or plays something, and returns an int code. The wrapper adds no behaviour, so it is indirection with a second name for the same thing.

The plan is to delete the wrapper and the using-declaration, then point every call site at `testsupport::runInChildProcess`, keeping the lambdas and the deadline arguments unchanged. The other choice would be to keep the short local name and move the wrapper into shared support. That would only repeat the indirection in a different place. Calling the fully qualified name makes clear that the shared runner is what forks and enforces the deadline. `loadDeadline` stays where it is, because the calls still use it. Before removing the using-declaration I need to check whether `ChildOutcome` is written unqualified anywhere else in this file. Each call stores its result in `const auto outcome`, so those lines are probably fine, but any other unqualified use would stop compiling. I also want to confirm that `runInChildProcess` really takes a callable returning int plus a milliseconds deadline, so the lambdas, which capture by reference, convert the same way they did through the wrapper.

No new test is needed, since this is a pure refactor. The existing suite running as before, with the same loaded, refused and timeout outcomes in each case, is the evidence that nothing changed. A clean build also matters, because it shows no stray reference to the removed name remains.